On the TV parameters screen, Tab does not move through the figures in the order a keyboard user reads them. The axed figures for rows 4, 5 and 6 sit in one column and the expected figures in the column beside them. Tab should go down the whole axed column first, then down the whole expected column, so the screen can be worked from the keyboard without jumping about.

In TVParametersScreen::buildControls the figures are built row by row. Each row places its axed figure and then, beside it, its expected figure at 11400. So Tab probably follows the order of creation and zig-zags across the rows instead of going down each column. I will fix the order where the figures are made. I start from the figure for axes[0] and chain the rest after it in turn: axes[1], axes[2], then expected[0], expected[1], expected[2]. Each link uses the tabRightAfter helper from ui/FocusOrder.h. Chaining from one fixed start and calling nothing else leaves the other controls in their place. These include the row texts, the hints and the bottom buttons made after the figures.

The test in ParametersScreensTest opens the TV screen from the overview and walks readingOrder(tv). It keeps only the widgets whose names contain "PrimaryAxe" or "ExpPrimary". It then checks they come in exactly this order: L4, L5 and L6 PrimaryAxeLabel, then L4, L5 and L6 ExpPrimaryLabel. A filtered walk pins the column order without tying the test to where the other controls fall.